Two of our encoders each carry their own copy of the code that lays out bitmap pixel rows: bottom-up, padded to four bytes, colours blue first. The copies have already drifted apart, and a fix in one can miss the other. I want one shared, tested way to write these rows that both encoders use.

Today the icon/cursor encoder has a private rowStride and appendPixelRows in its anonymous namespace. It uses rowStride for the header's image-size field and for appendMask. The other encoder inlines nearly the same loop. That inlined copy handles depths 1, 4 and 8 and treats every other depth as 24-bit. The icon copy also has a 32-bit branch that writes blue, green, red and alpha. Both pull in cstring just for memcpy. This is plain duplication, and the branches already differ.

I'll move the stride and row writer into the shared codec support header as dibRowStride and appendDibRows. Sharing the icon version covers 1, 4, 8, 24 and 32 bits. In the second encoder, any depth that isn't 1, 4, 8 or 24 would now go through the 32-bit path. Its callers probably only pass 24, but that needs a look. The cstring includes move with the code. The second encoder's stride local may still be needed for its header.

Tests should check, at each depth, a width that isn't a multiple of eight or four. That confirms the row padding, the masking of unused 1-bit bits, and the 4-bit nibble order. They should also check bottom-up row order and the BGR byte order. The output of both encoders should stay byte-identical to what they produce today.